The start screen builds the game panel and the global panel, but none of the progress screens exist yet. There is no goals window on the game panel, no award room, and no award window that can fly won awards into that room. The global panel also has no link to the award room. The loading stage should build all three alongside the panels so they wait over the screen and are ready when play starts. The preview test hook, which can already show a single named panel on its own, should also be able to show the goals rewards, the award room, and the award window directly, so each can be checked by itself.

Right now `BuildGamePanel` only creates `m_pGamePanel`, and `BuildGlobalPanel` creates `m_pGlobalPanel` under the scene root. `OnComplete` tries `OpenPreviewMiniGame` first. If that does not handle the preview, it asks `FindPreviewPanel` for a form whose `kName` matches `m_previewPanel` and shows it. That lookup only knows about the two panels, so the preview hook cannot reach anything else.

The goals window belongs to the game panel. I create it with a reference to the panel, keep a raw `m_pGoals` pointer, and hand ownership to the panel through a `SetGoalsWindow` that takes a `unique_ptr`. The award room and the award window are scene objects that wait over the screen like the panels do. I parent both to the default camera, falling back to the scene root when there is no camera.

Order matters in two places. The room has to exist before the window, because the window flies its awards into it, so `SetRoom` gets a live pointer. `BuildGlobalPanel` also hands `m_pAwardRoom` to the global panel. I call `BuildAwards` from inside `BuildGamePanel` so the game panel already exists when it receives the award window. I still need to check that `LoadStage` calls `BuildGamePanel` before `BuildGlobalPanel`; otherwise the global panel would get a null room. `cGamePanel` needs `SetGoalsWindow` and `SetAwardWindow`, and `cGlobalPanel` needs `SetAwardRoom`. The header needs the forward declarations and the two new members.

For the preview, the award room is an ordinary form, so adding it to `FindPreviewPanel` under `cAwardRoom::kName` is enough. The goals rewards and the award window are different, because they show over a panel instead of on their own. A separate `ShowPreviewWindow` runs before the panel lookup. For "goals" it shows the game panel and then calls `ShowRewards`, but only when both the panel and `m_pGoals` exist. For `cAwardWindow::kName` it fills award 1 through `GetAwardWindow()`, and I should confirm how that accessor reaches the window. Any other name returns false and falls through to the panel lookup. A test should pin down each preview name: "goals" shows the game panel plus rewards, the award window name fills an award, and the award room name shows the room. It should also check that the global panel receives a non-null room.